Generated HTML pages need id attributes derived from a file's title, but titles can contain spaces, punctuation or non-ASCII characters, or can start with a digit. A title should be turned into a usable HTML id that keeps only plain characters and always starts with a letter.

The file already has helpers for output names. SafeObjectFileName calls SafeOutputName with a "file" plus serial fallback. Nothing yet produces an HTML id from a title. File-name rules are the wrong fit here, because ids have their own constraints: a plain character set and a letter at the start. Reusing SafeOutputName would carry over file-name rules, so I am writing a small separate SafeHtmlId. It keeps only ASCII letters, digits and underscore. I compare bytes as unsigned char so that high bytes from non-ASCII titles are simply dropped. If the result is empty or starts with a digit or underscore, it gets the prefix "id".

A null pointer is treated as an empty string and yields "id". I'll declare the function in the header next to SafeObjectFileName. Callers that write ids probably still need updating to use it. Tests should pin down several cases: null and empty input giving "id", a leading digit like "3d" giving "id3d", a leading underscore getting the prefix, punctuation and spaces being stripped, and UTF-8 bytes disappearing. Two titles collapsing to the same id is a separate concern that callers would have to handle.